In the TNuvraTable class declaration, EndLoading and UnlockEditors put an `if` and a decrement together on one line inside braces. Neighbouring members are plain one-liners. These two should be laid out over several lines so the guarded decrement reads clearly and matches the header's formatting style, with behaviour left unchanged.

Right now EndLoading decrements FLoading only while it is above zero, and UnlockEditors does the same for FEditorsLockCount. Each packs the guard and the decrement into a single-line body. The other inline members nearby, such as IsLoading, BeginLoading and LockEditors, are a single return or a single increment, and they read fine on one line. The guarded ones hide a condition inside a one-liner, so I want to spread each over several lines with the `if` on its own line. That likely matches what the project's formatter produces for bodies that contain control flow. I considered adding braces around the `if` body too, but the style of this header isn't clear to me, so I'm keeping only the line split.

This is purely a layout change. The `> 0` checks, the decrements and the clamping at zero all stay the same, so nothing that calls these members needs to change. There's no new behaviour to test. If coverage exists, it should still show that calling EndLoading or UnlockEditors when the counter is already zero leaves it at zero. It should also show that IsLoading becomes false after matching BeginLoading and EndLoading calls.